UTF-8 ↔ wide conversion currently sits in the platform codepage layer, even though it has nothing to do with the system codepage. Code that only needs UTF-8 conversion, such as the tool, the gateway and the tests, should stop depending on the platform layer for it. This should keep the portable parts free of platform ties.

Today this command file includes "platform/codepage.h" only to call platform::WideFromUtf8 when it turns the first positional argument into the WideString that SendWholeText sends. That conversion is pure Unicode work. Only the narrow/wide codepage routines actually belong to the platform. So I am moving the UTF-8 helpers into a common header, "common/utf8.h", that exposes WideFromUtf8 and Utf8FromWide in the vela namespace. Callers inside vela sub-namespaces then reach them without qualification. The alternative, re-exporting them from platform/codepage.h, would keep the false dependency.

This file swaps the include and drops the platform:: qualifier. The destination still goes through BytesFromUtf8, which keeps using platform::NarrowFromWide. That is why text.cpp keeps "platform/codepage.h" alongside the new header. The same edit has to go to the gateway search, preview and GSM-folding code, the encode-split command and the coding and driver tests. The hex and datetime headers move to common/ too. Behaviour must not change. The existing round-trip tests, which compare Utf8FromWide output with the original UTF-8, should keep passing as the check.